When a run creates a new output file, another run's recovery can, in a short window, take that brand-new file for a leftover and delete it. The writer then keeps writing to a file with no name. Creating a file must be reliable against such a concurrent cleanup. It must be reliable without holding a folder-wide lock around every creation.

Today, on non-Windows systems, FileSink::CreateExclusive opens the file and then calls flock with LOCK_EX | LOCK_NB. It ignores the result. Until that lock is taken, the file is unlocked, so a recovery in another run can see it as a leftover and remove it. The writer never finds out. Begin currently guards that gap with the folder's lock, which serialises every creation. Recovery probably removes a leftover only while it holds the leftover's lock (RemoveUnlessInUse tries LOCK_EX | LOCK_NB and removes while holding it). That means a writer that blocks for its own lock gets it only after any such removal has finished. So I take a blocking LOCK_EX, retrying on EINTR. Once the lock is held I call fstat. If st_nlink is 0, the name was taken back: I close the file and return an IoError with SystemCause::kNameTaken. Callers such as CreateTemporary then try a fresh name, up to kNameAttempts. If flock fails for another reason, such as a file system with no locks, I skip the check rather than wait.

A test should pin down two things. First, a file unlinked under a holder's lock before the creator's flock returns gives kNameTaken. Second, an ordinary creation still succeeds with its name intact.